This file's formatting doesn't match the project's formatter style. One-line function bodies are squeezed onto the signature line, and short declarations are wrapped needlessly. The file should match the formatter so that later edits produce clean, behaviour-only changes.

Two spots in this file disagree with the formatter. `flag_at` has its whole body on the signature line, and the style expects the body on its own line inside braces. In `append_primitive_range`, the `partner` declaration is split across two lines even though it fits on one within the column limit. Neither of these affects behaviour. `flag_at` still returns true only when `i` is within the span and the byte there is nonzero. `partner` still falls back to nullptr when `i` is at or past `fill_partners.size()`.

The whole project is being normalised to the same settings: opening braces on the signature line, one-line bodies expanded, using-declarations sorted, trailing comments aligned. So I'll rerun the formatter rather than hand-edit, so this file matches the rest. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would confirm this file now comes out clean.